SetSurfaceNode can now trace rays on several threads, but the extraction benchmarks cannot show whether that helps. Every tool-stage measurement runs one way only, and the existing thickness-ray benchmarks time only the calling thread's CPU, so work done on other threads is never counted. We need, for each thickness mode, a wall-clock measurement of whole SetSurfaceNode calls on one thread and on two, reported per ray. The hardware thread count should be recorded alongside. This lets us see the real effect of threading on each mesh.

Today the tool stages for thickness rays time SetSurfaceNode per mode using a manually measured CPU figure (surfaceNodes sets a "manual_cpu" counter). That is fine for a single-threaded tool. Now the tool may trace on several threads through SetThreadCount, and the calling thread's CPU time would miss the work the other threads do. So a 1-versus-2 thread comparison needs wall time taken with std::chrono::steady_clock around each whole call, reported through SetIterationTime under Timing::Manual.

I add surfaceNodesOnThreads and register it for every mode with threads 1 and 2, under names like set_surface_node_wall.<mode>.threads<N>. Not every tool build may have SetThreadCount. A small selectThreads helper uses a requires-expression: it calls SetThreadCount when it exists and checks for a return of 1. Without it, only one thread is accepted, and asking for two throws a clear error rather than quietly timing one thread twice. Afterwards I set the tool back to one thread, since the loaded tool is shared with the other benchmarks on the same part.

The first exact SetSurfaceNode after a mesh is set builds the search hierarchy, and the tool keeps it until the next SetMeshFileName. So I make one untimed call before the loop; otherwise the first iteration would include the set-up and distort the comparison. With only three iterations the mean is noisy, so I also report the least wall time as call_ms, plus threads and hardware_threads. On a single-core machine the two-thread figure means little, and the hardware count lets a reader discount it. fiberRays is switched off because these rays are skin-node rays. A failed timed call skips the benchmark with an error rather than throwing mid-loop.

A separate measurement file now also records what the set-up of both modes holds, using one ray per mode. The tool header documents that results do not depend on the thread count. The CLI gains a --threads option declared for extract and demo. The useful check here is that both thread variants produce the same per-ray item counts for each mode, and that the two-thread variant fails loudly when the tool cannot be threaded.